When the directory walk ends early (a return, a stop, or an error thrown part-way down), the open listings for each level can be torn down root first. A deeper listing then outlives the parent it still refers to, for example when it tries to hand its descriptor back to that parent. Whatever ends the walk, listings should go deepest first, so each parent is still alive while its child is released.

Walk keeps one Level per directory it is inside, each owning its listing, in a plain std::vector<Level>. Abandon already empties that stack from the back, so a stop handled through it releases children before parents. Every other way out of Walk leaves cleanup to the vector's destructor: an early return, or an exception from a listing or a size query. That destructor does not promise back-to-front destruction, and in practice it usually goes front-to-back. The root listing can then be freed while deeper listings still point at it. This matters because the POSIX listing's teardown reaches its parent: it reopens the parent's descriptor when the parent is closed, and it pops itself off the walk's shared chain.

Adding explicit cleanup at each return would not cover exceptions. So I'll wrap the vector in a small non-copyable LevelStack whose destructor pops from the back until it is empty. It exposes only the operations Walk and Abandon already use: empty, back, push_back and pop_back. Those two then need only their types changed, and their logic stays the same. Abandon keeps its own loop, because it must read each popped child's record to fold it into the parent's dates. A test should stop the walk, and separately make it throw, while it is well below the point where parents get closed. It should then check that nothing crashes and that no directory descriptors are left open afterwards.